There is no check that every family offered in the font selector actually draws the screen in that face. Today only one family chosen later is checked, and only for plain text. Bundled fonts are about to be skipped when the system already has the face, so a family could silently fall back to another face or lose its bold. I want each selectable family verified for both plain and bold text, whether the system has it installed or only the program carries it.

The existing test, AFamilyChosenLaterDrawsTheScreenInItsOwnFace, sets one family and checks that the "status-sys" widget resolves to "IBM Plex Mono". I am changing registerBundledFamilies so that it no longer reads every bundled file whose squeezed name matches a wanted family. For each family it records what QFontDatabase::styles reports from the system, and it takes the style of each bundled file from its name, so "JetBrainsMono-ExtraBold.ttf" gives "ExtraBold". Reading a font file costs more than the first styling, so a face the system already has is taken from the system. The risk is that the system holds some weights of a family but not others, so the bold title falls back or comes out plain. One family checked in one weight would not catch that.

So I add a test that walks fontTable. For each entry it sets StyleVariables::font to the entry's value, settles, and skips the family when QFontDatabase::styles(label) is empty, which covers a build without bundled fonts on a system lacking that face. It then compares the QFontInfo family of the plain "status-sys" widget and of the first "app-title" element with the label. It expects the plain text not to be bold and the title to be bold. SCOPED_TRACE names the family that fails. The test needs the FontTable.h and QFontDatabase includes.